Loading a property whose value is a texture path, such as a model's per-mesh texture slots or a sprite's "texturePath" and "textures", passes the text straight into the string registry without checking its length. A path longer than the registry accepts is not reported the way other property values are. Overlong texts in model and sprite values should fail the same way as other overlong texts: the property entry is reported with a clear message saying the text is too long.

Right now this file has its own anonymous-namespace helper, ReadPathString. It calls get<std::string>() on the JSON value and hands the result to StringRegistry::RegisterOrGetString. It serves every texture slot of a SceneModelHandle, whether an entry is a single string or an array of paths, and every slot of a sprite's "texturePath" and "textures". Nothing checks the length. A non-string value does throw a nlohmann type error that the property reader already handles, but a text too long for STRING_REGISTRY_SIZE_LIMIT reaches the registry unchecked. The StringId and Vector property ops already call the shared InternJsonText and InternValueText, and the property-entry reader now catches a json exception carrying TEXT_TOO_LONG_ERROR_ID and turns it into a ValueError naming the limit.

I will drop the local helper and call the shared InternJsonText for every slot. Keeping a private copy with its own length check would let the wording and the limit drift from the other property types. My understanding is that InternJsonText raises that json error for overlong text, so these values end up on the reader's existing catch path, but I need to confirm that in the shared header. I also need to make sure this file includes properties/JsonPaths.h. The behaviour that stops at SCENE_TEXTURE_SLOTS does not change. A test should write a model or sprite value with a path of STRING_REGISTRY_SIZE_LIMIT characters and expect the "value" too-long message, and a path one byte shorter should still load.